`treetest --export FILE LIST` mishandles "--" between its operands: it takes the "--" itself as the file or list. A list or file name starting with a dash, like "-5,3", therefore cannot be passed safely. "--" should end option parsing wherever it stands, as users expect.

In ParseCommandLine, a mode with operands takes each operand after first passing its own option pairs, such as --fit 9, on to the parser through `rest`. Nothing there looks at "--". So with "--export t.png -- -5,3", the "--" becomes the second operand and "-5,3" is left over. Also, once "--" is seen, later words that look like the mode's own options are still being taken as options.

I'll check for "--" right before each operand is taken. When it appears, I clear `options`, so no more own-option pairs are taken in this or later operand slots. I also forward the "--" into `rest`, so the parser treats whatever follows as positional. Tests should cover "--" before the first operand, "--" before the second, "--fit" as a literal list after "--", and an extra operand after "--", which should still produce the usage error.